The field-text helpers for splitting, escaping and reading separated fields live under the backend, yet the engine, shell settings, client code and tests depend on them. They belong with the transport layer. Every caller, this condition-question test included, should reach them from there, with unchanged behaviour.

This test's Confirmations helper goes through the simulated server's received requests. It keeps those whose function is kConfirmCondition and reads field 11 of each with backend::GetSeparatedFieldText. That ties a UI-level test to the backend package for what is really a plain wire-format helper. The same helpers now exist as a transport unit. FieldStart and FindNthSeparator still give the same field positions there, so the extraction result should not change. The fix here is a rename: include transport/field_text.h instead of backend/field_text.h and call transport::GetSeparatedFieldText. Keeping a backend alias would be the lighter path, but it would leave two homes for the same code.

Other callers move too: the query-forms test, the engine's download and push handling (ParseDecimal, PushCodeOf, CxDataSetView), and the shell's variety-param settings. The include drops out of the backend group and goes into alphabetical order among the others. Any remaining backend include probably needs a search. This test needs no new assertions. It should still pass with the same field-11 answers, which shows the move changed nothing.